Only a few WAV layouts open today. A 24-bit, 8-bit, 64-bit float or µ-law WAV is refused with "Unknown file type", and FLAC or AIFF copies of the same recording cannot be read at all. Users want these files read, converted to 16-bit samples the same way 32-bit files are, with the same rounding, scaling and clipping, and with positions that seek correctly in both directions. Files that are damaged, empty or cut short after they were opened must still fail with a clear message. They must never be silently misread or quietly end early.

The built-in rules recognise a fixed set of WAV encodings. Anything else falls through to a refusal, and one of the tests in this file pins that down: a 24-bit WAV must come back as kFileUnsupported with "Unknown file type". libsndfile now decodes the 24-bit WAVs those rules refuse, so that test no longer describes the wanted behaviour. What still needs protecting is narrower. A format code that neither the rules nor the library understands must keep the rules' original verdict. I'll rewrite that check around a made-up format code, 0x1234 at 12 bits, in place of the 24-bit case.

I could teach the built-in reader 24-bit or 8-bit layouts directly, since StoredBytesOf looks like the natural place to extend. That would still leave µ-law, doubles, FLAC and AIFF out. Letting the library decode, and feeding its values through the same conversion the 32-bit rules use, covers all of them at once and keeps scale32 and round-half-even identical. The conversion lives in Int32To16 and FloatTo16. In this scheme a 16-bit sample v arrives as the integer v × 65536. The file is addressed as 16-bit frames starting at byte 0, so the expected layout is headerSize 0, frameAlign of two bytes per channel, and dataEnd equal to two bytes per expected sample.

The test helper Le copies each value into a uint32_t and then writes sizeof(T) bytes. With an 8-byte double that memcpy overruns the integer, so I'll change it to copy the raw host bytes directly. That lets me build 64-bit float WAVs.

The new table-driven test should fix exact values:
- 24-bit stereo: 1000.5 and 1001.5 must round half to even, to 1000 and 1002, and a value just under full scale must clip to 32767.
- Unsigned 8-bit: 129, 0 and 255 must give 256, -32768 and 32512.
- The same 8-bit file with scale32 at 32768 must give 512, -32768 and 32767, which shows the setting still applies.
- Doubles: 0.5, -1.0, 2.0 and -0.25 must give 16384, -32767, 32767 and -8192.
- µ-law: 0xFF, 0x80 and 0x00 must give 0, 32124 and -32124.

Each case also needs to read inside the last frame (position bytes - 1) and check that NextPosition lands on bytes. It then jumps back to position 1, inside the first frame. That proves the library seeks backwards and that positions snap to frames.

The failure cases matter as much. A "fLaC" tag followed by junk and an empty .aiff must both be refused with a message, like the other bad inputs. The riskier case is a file shortened after recognition. The SoundFileInfo records a frame count that the library will no longer deliver. A short read there must not look like end of file, so Read has to return -1 with "Read error: the data ends before its stated length". I'll build a 24-bit WAV with 30 data bytes and recognise it. I'll then resize it to 44 + 15 bytes, reopen it with the stale info and ask for ten samples.

Other code moves with this. Detection falls back to the library through LibraryOr when the WAV rules refuse a file. The reader gains a library path that checks the channel count at Open and sizes its decode buffers per chunk. Integration tests compare FLAC and other sox-made copies against their WAV. Those skip when sox is missing, so this unit test has to stand on hand-built bytes.